The contact store tests share process-wide state: the settings store, the dialog service, the host application and language, the secure session, registered components, the run state and the report. Each fixture has to undo every piece by hand in TearDown. If one reset is missing or out of order, state leaks into later tests. A test cannot simply own its setup. I want each test to get its own add-in session holding all of this, made current for that test only, so that ending the test releases it cleanly. The test's behaviour should stay the same.

Today SetUp points globals at test objects. It calls Settings::useStore, store::registerSecureComponents on the shared registry, Dialogs::set, QuestionDialogs::set and SharedState::run().resetForRun. The profile helper calls HostContext::setApplication and setLanguage, then StartRDOSession, which registers into whatever registry is global. TearDown closes SharedState::report() and then undoes everything in a long list: releasing SecureSessionHolder, nulling the application, forcing the language back to English, clearing the question and dialog services, unregistering the secure components and dropping the settings store. The list is fragile. Every new piece of shared state needs a matching line here and in every other fixture, and the same pattern is repeated in the add-in and settings fixtures.

I'll give the fixture an AddInSession member and an optional SessionScope that makes that session current. SetUp emplaces the scope first, before anything touches settings. Settings, dialogs, the application, the language and the run state then go through the session. The component registry the session exposes is passed explicitly to registerSecureComponents and to StartRDOSession, which gains that parameter. TearDown closes the session's report and resets the scope. Keeping the globals and only tidying the reset list is the obvious alternative, but it leaves the leak risk in place. A session scoped per test removes the whole class of mistakes.

Member order matters. The session has to be declared after the parts of the profile that StoreFixture holds, so that it is destroyed first and releases the application and secure objects while they are still valid. I'll note this beside the declaration. The scope is declared after the session, so it unwinds before the session goes. QuestionDialogs::set is still a direct process-wide call, and its explicit reset no longer happens here. I need to check that the scope restores it, or handle it another way. The other fixtures need the same conversion: the add-in fixture, which also drops its saved registry source and error-reporter unregistration, SettingsFixture, and the dialog fixture built on it.

Tests should confirm several things. A test that sets a value, a dialog or a German profile leaves none of it visible to the next test. The report is closed before the scope ends. The existing contact round-trip tests still pass unchanged against the session-backed settings and components.